When a user types a site address with a plain scheme in front, such as "http://files.example" or "FTP://files.example", the mount URL comes out with the scheme doubled, e.g. "http://http://files.example:443". The service then takes "http:" as the server name and the mount fails. A plain "http://" or "ftp://" typed before the host, in any letter case, should be dropped. The site's type alone should choose the protocol, and the typed host should be used. TLS schemes like "https://" and "ftps://" should still be kept as typed, so the service refuses them with its own error.

Today MountBlock::ForSite picks a scheme prefix. It uses an empty prefix when NamesTlsScheme says the address starts with "https://" or "ftps://", ignoring case. Otherwise it uses "ftp://" when site.Type is 0 and "http://" for other types. It then appends the raw site.Addr, a colon and the port. Nothing looks for a plain scheme, so an address typed as "http://host" gets a second scheme in front of it. That is the whole bug.

I want one more case-insensitive prefix check, and NamesTlsScheme already has that logic inline inside its loop. I'll pull it out into a StartsWithScheme helper that compares against a lowercase scheme, and rewrite NamesTlsScheme as two calls to it. A HostOf function can then use the same helper to strip "http://" or "ftp://" and return the rest, or return the address unchanged when neither matches. In ForSite, I compute the TLS test once and pass the address through HostOf only on the non-TLS path. TLS addresses keep their prefix, as they do now. Stripping a scheme-like prefix without requiring "://" would break hosts like "httpsfiles.example" or "ftp.example", so the match has to include the full "://".

Edge cases. The typed scheme doesn't have to match the site type. "ftp://files.example" on a WebDAV site should become "http://files.example:443", because the site's kind decides. Upper-case schemes must be stripped too. Checking TLS first also matters. "http://" is not a prefix of "https://", so there is no clash, but keeping the raw address on the TLS branch makes the intent plain. Anything after the host, such as a path or an existing port, is left alone here, and the port is appended as before.

The existing table test in the MountBlock tests covers this. I'll rename it to describe both behaviours and add cases for "http://files.example" on type 1, "FTP://files.example" on type 0, and the mismatched "ftp://files.example" on type 1 giving the http URL. The existing TLS and look-alike host cases stay, to pin down that they are unchanged.